The account settings page test, like several other test sources, does not match what the project's formatter produces. Its includes are out of alphabetical order, some lines run past the column limit while others are broken by hand where they would fit, and trailing comments are padded into columns. Any formatter check over the tests fails, and anyone who formats a file they touch gets a flood of unrelated changes. The test sources should be brought to exactly the formatter's output, with no change to what any test does or checks.

Right now the test includes its Qt headers as QSignalSpy, QQuickItem, QPointer, QTest, which is not sorted. The openPage declaration runs past the column limit in a single line, and so does the QCOMPARE on the removal dialog's text. The row for "the untouched default follows the name while typing" is broken in a place the formatter would not choose. The QCOMPARE on the default signature in leaving() is split across two lines although it fits on one. The comment after the typedName column is padded with spaces to line up with the comments below it. None of this affects behaviour. It is formatting that differs from what the formatter produces for the test tree.

I will run the project's formatter over the test sources and keep its output as it is. I will not hand-edit toward what I think looks nicer. The alternative is to change the formatter configuration so the existing layout passes, for example by keeping aligned trailing comments. I reject that, because the style is already settled for the rest of the code and the tests should follow it. One result is that the padded comments in this file and in the other data tables lose their alignment. Another is that some QTest::newRow chains in other tests get broken with each string literal on its own line. That looks worse, but it is what the configuration gives, and the meaning of the code stays the same.

Reordering includes is the one formatting change that can alter behaviour. It does that when a header quietly depends on something included before it. In this file only Qt headers move, and each of them stands on its own. In other tests, project headers such as sync_support.h and quillbase/connection/connect.h move further down. Those probably also stand on their own, but I still need to check that each test builds with the new order and does not lean on an earlier include.

The Cyrillic string literals need a closer look. The line breaks around them depend on how the formatter counts their width, so I will accept its choices rather than second-guess them. I also need to confirm that no literal is split or joined in a way that changes the text. Breaking at the + in the dialog message keeps the same concatenation, so the expected string does not change. The same holds for quoteHeader in the compose test and for the attachment list, which is only spread out to one entry per line.

No new test is needed. The check is that every data row and every expected string stays exactly as it was, so the tests build and pass just as before. After that, running the formatter in check mode over the test directory should report no differences. That keeps this cleanup from being undone by the next edit.